Every run of the test binary leaves a velm2-test-XXXXXX directory behind in TMPDIR (or /tmp), along with every file the tests wrote into it. These pile up across runs and developer machines. The directory and its contents should be cleaned up when the test process exits.

Right now TempPath holds a function-local static string. The first call builds the folder name with mkdtemp from TMPDIR, or /tmp if that is unset, and falls back to plain "/tmp" when mkdtemp fails. Nothing ever deletes that folder, so the files written through WriteTempFile stay on disk after the run. A static std::string has no way to clean up at exit. If I wrap the path in a small type whose destructor removes the directory, the static's destruction at process exit does the cleanup. That keeps the lazy first-use creation, and callers get paths exactly as before.

The important edge case is the fallback. When mkdtemp fails the path is "/tmp" itself, and removing that recursively would be a disaster, so the destructor has to skip exactly that value. I use std::filesystem::remove_all, which needs the filesystem header, and I keep the type in an anonymous namespace. A test that exits abnormally still leaves the folder, which is acceptable. The thing to check is that the directory is gone after a normal run.